Saving the settings file changes more than it should and says too little when it fails. Today every save rewrites all line endings to one style, adds a final line ending the file never had, and writes the file once per key, so an interruption can leave only some keys saved. When the save fails, the caller learns only that it failed, not why. When the folder refuses new files but the file itself is writable, saving fails outright. Untouched lines should keep their exact bytes and endings, and all keys should be saved together. A failure should come with the system's reason.

Right now `readLines` reads the whole file and decides on a single newline: CRLF if "\r\n" appears anywhere, otherwise the native one. It then turns every CRLF into LF, splits on '\n' and drops a trailing empty piece. `writeProfileString` joins `raw` with that one newline and appends one more. So a file with mixed endings comes back uniform, and a file whose last line had no ending gains one. The comment on `Lines` promises that every other line goes back byte for byte, but that only holds for the line text, not for its ending. The per-line ending is simply lost at read time, and that is the root cause.

I will split the bytes myself and keep, next to each `raw` line, its own ending: "\r\n", "\n", or empty for a last line that has none. Writing then just concatenates each line with its ending. `newline` is kept only for lines we add. It becomes the first ending found in the file, or the native one if the file has none, because that first ending is the best guess at the file's style. A bare '\r' not followed by '\n' stays part of the line text, which matches how it reads today.

Adding a line at the very end needs care. If the old last line has no ending, the new line should take over that role. The old last line gets `newline` and the added line gets no ending, so the file still ends without one. When a missing section is created, two lines are appended one after the other, and the same rule applies to each, so the result stays consistent. An empty file has no lines, so the first insert simply gets `newline`. Replacing a key only changes `raw` and `text`, so that line's ending stays as it was.

The settings save currently calls `writeProfileString` once per key. That means six full read-and-replace cycles, and an interruption partway through leaves a mix of old and new values. I will move the edit logic into a helper that changes one key in memory, and add a write that applies a list of key/value pairs to one read of the file and commits once. `writeProfileString` becomes a one-entry call to it, keeping its bool result. The result type in the header carries `written` plus a reason. The reason is the native-separator path followed by the error string from `QFile` or `QSaveFile`. I read that string before `cancelWriting`, since cancelling probably resets it. `saveSettings` then returns this result, and its callers still need a look so the reason reaches the user.

For a folder that refuses new files, `QSaveFile` cannot create its temporary file. `setDirectWriteFallback(true)` lets it write the existing file in place instead. I accept losing atomicity only in that case, because the alternative is not saving at all. A read-only file is still refused, and a file we could not read is still never replaced.

The tests should pin each behaviour. A file without a final line ending stays that way both when a key is added and when one is replaced. Mixed CRLF/LF files keep every ending on unchanged lines, and an added line takes the file's first ending. For the folder case, I need a read-only folder seen by an unprivileged user. Root ignores modes, so the test chowns the folder and file to uid 65534, forks, and drops privileges in the child. It checks that a writable file is written in place and a read-only file is refused and left as it was. Without root it skips.